Restoring a Kadrelio backup is too strict and leaves files behind when the server is on another machine. A backup from an older schema is refused even though the app can update an older database after connecting. A backup from before schema versions were recorded is rejected as not being a Kadrelio backup. Refused or finished restores through a remote server leave the temporary verification copy on that server. I want older backups, including unversioned ones of ours, to restore and then be offered their updates. Only backups newer than this build should be refused. The server should be left clean.

Today `restoredVersion` opens the scratch database the backup was restored into (`fresh`), checks that it is not shut down, and asks `schema::recordedVersion` for its version. A database of ours from before versions were recorded has no VERSION_BASE table, or an empty one, so it is refused as foreign. Even when a version comes back, `RestorBaseClick` refuses anything that is not exactly `kad::RequiredDbVersion`. That shuts out every older backup, although the version check after reconnecting can run update scripts. I will add a catalogue probe. It counts how many of FILM, GENS and ACTEUR exist and whether VERSION_BASE exists, and if it exists whether it has rows. If nothing is recorded but all three base tables are present, the database is ours and gets `schema::NoRecordedVersion`, which the header documents as "1.0.0". Anything else still goes through `recordedVersion`, so a foreign file keeps failing with its reason. The refusal then uses `schema::compareVersions` and rejects only `VersionOrder::Newer`.

The cleanup gap is in `refuse`. It only calls `QFile::remove(fresh)` when the server is local. On a remote server that call cannot reach the file, so the scratch copy stays. I will drop it through the server with `dropDatabaseQuietly(kad::hostPart() + fresh)` in the non-local branch. After a successful remote restore into the live target I will also drop it, because it has served its purpose.

The restore failure into the live target needs care. It currently calls `refuse`, which would now drop `fresh`. But when that restore fails, the live file may already be gone, and `fresh` is then the only proven good copy. So that path will not use `refuse`. It closes the verbose window and says the restore failed. It tells the user the restored base remains on the server under `fresh`, and reconnects to `m_mainForm.DatabaseFileName` if one is set. I will also drop the old closing sentence saying the current base was not modified, since that may no longer be true there.

Edge cases: a database with VERSION_BASE but no rows counts as unrecorded. A database missing any of the three tables (count below 3) still has to prove itself through `recordedVersion`. The header comment for `restoredVersion` has to describe the "1.0.0" case. A test should restore a backup through a server on another computer, using a local server that mimics one. It should check that the app reconnects to the user database and that an inserted film is present. It should also check that the scratch file no longer exists in the server's folder. Older and unversioned backups deserve their own tests as well.